Intersecting two closed shapes that rest on each other face to face, such as a box sitting on another box, gives the wrong result. Coinciding faces that point against each other are sorted inside, when the two volumes lie on either side of the face and do not overlap. Such touching shapes should be left exactly as they were. Also, when the cut is taken back, triangles whose corners were joined are not always restored correctly, because a degenerate triangle can hold two vertices at the same place.

In SortCutPieces, onSurfaceInside decides whether a triangle of entry f that lies on entry e's surface counts as inside. At present it returns true when facing < 0, that is, when the piece faces against the other surface. That is backwards. Where the faces oppose, the volumes lie on either side of the face and nothing overlaps, so the piece belongs outside. Only when both faces point the same way do both volumes lie behind the face. In that case one of the two coinciding faces has to go inside, and I keep the rule that the later group's piece (the higher modelIndex) does. The condition becomes facing > 0 && later. With that, boxes resting on each other produce no moves, and OnEditIntersect's willClose && moves.empty() path takes the cut back. The header comment and the comment in the document code need rewording to match.

Taking the cut back is the other problem. TakeBackCut undoes each (triangle, gone, kept) tuple in reverse by calling ReplaceVertex(kept, gone). If a triangle holds two vertices at one place (a wall of no area), replacing by name can hit the wrong corner. It also never restores the vertices' triangle lists. Rather than make ReplaceVertex position-aware, I want Write to record a snapshot. Each touched triangle's three corners are noted once, before they first change, and so is each touched vertex's triangle list, for both gone and kept. TakeBackCut then copies those snapshots back whole. The snapshot type goes in the header, and Replaced() becomes Joined(). The caller that collects the joined triangles for TidyUpCut now reads them from the snapshot's triangle entries.

Tests should cover two closed boxes sharing a face: the model must come back unchanged, with corners and vertex lists as they were. They should also cover two shapes with coinciding faces pointing the same way, where exactly the later group's piece goes inside. A third test should take back a cut that joined a corner of a zero-area triangle, and check that it puts that triangle back correctly.